The command buttons on the travel parameter pages, such as "Impulse übernehmen?" and "Streckeneichung", are plain Qt push buttons. Their captions stay on a single line, so on the narrow design-sized buttons the text is clipped or runs past the edges. Each page also sets the button's design background colour on its own, with a repeated stylesheet snippet. These buttons should wrap their captions over as many lines as needed inside the button and keep their design colour. They should be set up the same way on every page.

Right now each form builds its own QPushButton, sets its objectName, and applies a "background-color" stylesheet from toQColor of a BgrColour. Form_Streckeneichung does this for takeOverButton_, and Form_Anlagenparameter does it for calibration_. QPushButton draws its text on one line, so a caption like "Impulse übernehmen?" at 1215 twips wide does not fit. I'll add a shared pageButton helper to the page widgets next to pageFrame and pageLabel. It takes a name, a caption, a back colour and a parent, so the stylesheet lives in one place and the forms no longer need qcolour.h. The helper returns a small QPushButton subclass that overrides paintEvent. It lets the style draw the bevel with the option text cleared, then draws text() itself with Qt::TextWordWrap and Qt::AlignCenter in a slightly inset rect. Setting the text on a QLabel child is the other option, but that would interfere with clicks and focus. Drawing it myself keeps it a real button. The pen uses the palette's ButtonText in the Disabled group when the button is disabled. That matters because the take-over button is probably disabled until pulses are available.

There is one edge case: the caption can still need more lines than the fixed button height holds. The screenshot test already captures these pages, and I'm adding the travel curve page to it. I also want a check that every named visible control lies inside each ancestor and inside the window, so clipping shows up as a failure and not just as a bad picture.